The control-line parser reads "an identifier plus up to 8 data bytes" only inside the handling of the send and every commands. Other commands that take a frame the same way would have to copy that block, and the copies would drift in their checks and error messages. The frame-reading logic should be shared so any command that takes a frame parses it identically and reports the same errors. Behaviour for send and every must not change: the same frames for valid input and the same error messages, word for word, for bad input.

Today ParseControlLine handles send and every in one branch. After the every-specific words, it reads the word at index `at` as the identifier. It calls ParseHex with a limit of 0x7FF, then rejects more than 8 words past `at`, and parses each following word as a byte with a limit of 0xFF. It builds the frame with MakeDataFrame, passing the high and low parts of the identifier. Each failure sets K::Invalid and an error text that starts with `verb` and returns. On success it sets the kind to SendEvery or Send. That block is the whole of "read a standard data frame from words", and it is mixed with the choice of kind, so nothing else can use it.

I'll move it into a file-local helper in an anonymous namespace. The helper takes the word vector, the start index and the ControlCommand. It fills in `frame` and returns true, or sets the kind to Invalid with the same message and returns false. The caller keeps its own kind decision, so send and every shrink to one line that sets the kind only on success. I prefer a helper that writes into the command over one that returns an optional frame and an error pair. The error text and the Invalid kind are already fields on ControlCommand, and every caller would otherwise copy them over by hand. The helper takes the verb from words[0]. I need to check that `verb` in ParseControlLine is exactly words[0], with no case folding or other change, or the messages would differ. If it is altered, I'll pass the verb in instead.

The edge cases carry over as they are. An empty data list is allowed and gives a zero-length frame. A missing identifier and a malformed one still get separate messages, chosen by whether words.size() is at most `at`. The count check still happens before any byte parsing, so nine bytes give the "at most 8" error and not a byte error. One small change in order: the kind used to be set before the frame was built, and now it is set after. Nothing reads it in between, so that doesn't matter.

The tests should pin down the parts that must not move. Send with no bytes and with 8 bytes, plus the every form where `at` is past the interval, should give the expected identifiers and lengths. A missing identifier, an identifier above 7FF, nine data bytes and a non-hex byte should each give their exact current error strings, with the right verb for both send and every.